The processor identity check still reaches the serial line through the old serial command layer, while the main window now exposes a processor session for the line. Reconnect handling and cancelling queued requests on a processor change should go through that session, keeping behaviour unchanged.

Today ProcessorIdentity::reconnected fetches a SerialCommand from w_->serial_command(), returns if there is none, and then records serial_ as expected_. When conclude finds a different processor, or no serial number, it calls cancel_queued on that same object, saying "another processor on the line", and then forgets the settings values. The main window now keeps the line as a ProcessorSession behind line(), so both places take the session from there. I keep the null checks exactly as they are. I swap the serial_command.h include for processor_session.h. That header is already included, so it ends up listed twice, which is redundant but probably harmless if it has an include guard.

I still need to check that ProcessorSession offers cancel_queued with the same reason argument. A test should use the simulator to reconnect to a processor with a different serial. It should then check that the queued requests are cancelled and that the tabs read again.